Each program, including the registration tool, runs one font-only setup step right after creating the QApplication. Desktop preparation should be a single shared startup step, so every program and the widget test runner get the same environment without each entry point knowing the individual pieces.

Right now this main builds the QApplication, sets the application name to "signova", turns off quit-on-last-window-closed, and then calls platform::installFontSubstitutions() from platform/widgets/Fonts.h before it creates QtProgram and QtMessageBoxes. The tallyon main and the gtest runner do the same. Every entry point therefore depends on one narrow font helper. Any further desktop setup would mean editing each main again, and the programs and the tests could easily drift apart.

I'll put a broader entry point, platform::prepareDesktop() in platform/widgets/Desktop.h, in place of the direct call. I'll call it at the same point in all three mains, right after the QApplication exists and before any window or message box is built. That includes the test runner, which selects the offscreen platform when QT_QPA_PLATFORM is empty. It probably still needs to apply the font substitutions, so I need to check that the new function keeps doing that. I also need to check for other callers of Fonts.h. A test should confirm that the substitutions are in effect after the call, including under offscreen.